The engine benchmark only measures signing and schema validation on a small NF-e, alongside a mutual-TLS status request. Real invoices can be far larger. A 500-item NF-e runs to about 400 kB, and we have no figure for what signing and validating a document that size costs. We want the same benchmark to also time the engine signing and validating a large NF-e. That shows how these steps scale with document size and would catch a regression that only appears on big invoices. The large document should be the same one the writer's benchmark already builds, so the two sets of figures line up.

Today the benchmark file times signing and validation through the shared `signer()` instance, using only the small signed NF-e loaded for `BM_ValidateSignedNFe`. Nothing exercises a document of realistic large size. The writer side already has a way to build one: `FillLargeNFe` fills a `TNFe` with a chosen number of items, and `TNFeW::BuildXml` leaves the output in `Gerador.ArquivoFormatoXML`. I would rather reuse that than check in a 400 kB fixture file. The document then follows the layout as the writer evolves, and it is literally the one the writer's benchmark measures.

Building and signing that document is costly, so it must not run inside any timed loop. I'll put it in a function-local static, built once on first use, holding the XML after it has been signed with `Assinar` on "NFe"/"infNFe". The signing benchmark re-signs that already-signed text each iteration. Validation needs a signed document anyway, so starting from the signed copy keeps one cached value serving both benchmarks.

For validation there is a subtlety. The first `Validar` call in the process appears to pay for loading the schema set, since the engine now seems to keep loaded schemas in memory. I want the steady-state figure, so I'll make one untimed call before the loop. That call doubles as a sanity check: if the large document fails `nfe_v4.00.xsd`, the run reports it through `SkipWithError` with the error text. Otherwise we would be silently timing the error path. Both benchmarks report in milliseconds like the others. I'll also update the header comment so it says validation now covers a small NF-e and a 500-item one.